The table-driven test that records what each toolbar command asks of Project leaves two situations uncovered. The first is Connect when no plan is open. It should run the connect exchange and make no plan active. The second is Check in when the folder configuration asks for a manual identifier and the user cancels that dialog. The user should still see the check-in failure message, and the status bar should return to idle. Without these cases a regression in either path goes unnoticed: a crash on a missing plan, or a silent return with nothing reported.

Each case in the `WhatEachCommandAsksOfProject` table gives a name, a command, the kind of plan to open, a prepare step, the expected sequence of application and plan calls, the number of registrations and whether the plan stays open. Today every case opens a plan. It is either a new document or a saved or changed `Plan.mpp`. The loop then checks `IsOpen(plan.get())` without condition. That leaves no way to describe a command that runs with nothing open.

For Connect with no plan, the plan enum needs one more value that skips opening anything. The loop already branches for `Plan::New` and treats everything else as opening a file. I will turn that else into an else-if that excludes the new value, so no file is opened for it. The final `IsOpen` check must then run only when a plan exists, because calling it on a null pointer is meaningless. Any case that does open a plan is still checked against its `open` field, as before.

The expected sequence for this case is the start of the existing connect-with-a-plan case: the connect dialog status, idle, "app 5000" and "projects 65525". It stops there, without "app 5002" or "plan 13()". That pins down that nothing is activated when there is nothing to activate. It expects no registrations. Its open flag is false, but with no plan the flag is never checked.

The cancelled-manual-identifier case needs the folder configuration to ask for a manual ID. I don't want a separate fixture for one row, so the prepare step rewrites `VIXOfficeConfig.xml` from `kFolderConfig`, switching `CHK_MANUAL_ID` from 0 to 1. It scripts a press of the manual-ID dialog's cancel control, which means including the header that declares that control's id, and then an OK answer to the message box that follows. The expected calls match the existing failed-check-in case: the in-progress status, "plan 42", `MSG_CHECKIN_FAILED`, then idle. The difference is zero registrations. If the command today returns quietly after the cancel, the test will show it, and the command needs fixing. I still need to look at how the check-in path handles the cancel.

Rewriting the configuration creates an ordering hazard. Every case that comes after this one would inherit the manual-ID setting. So the loop writes `VIXOfficeConfig.xml` back from `kFolderConfig` at the start of each iteration, before the plan is opened and before the prepare step runs. Each case then starts from the same configuration, whatever the one before it did. The replacement assumes the off tag is present in `kFolderConfig`. If that ever stops being true, `find` returns npos and the replace fails loudly rather than silently testing the wrong thing, which is acceptable.

The existing checks carry most of the weight. `PendingSteps() == 0` proves that both the dialog press and the message answer were consumed, so the failure really was shown. The failures list proves that no unexpected box appeared. The registration count proves that nothing was registered after the cancel.